On a small screen, such as 1366 x 768, or in a narrow window, the scope plot is hard to read. The legend sits inside the plotting area, where it covers traces and sometimes the axis titles. The lost-data warning is also drawn over the traces. A long title can exceed the plot's width. Time labels show only seconds, so captures longer than a minute wrap around and read wrongly. Screen readers cannot tell the plot's parts apart.

The plot should stay readable at its actual size, with nothing covering the data. Times should be correct past one minute, and each part should have a name a screen reader can announce.

Today `buildPlot` puts the legend in the axis rectangle's inset layout, at the top left. On a narrow plot, that corner overlaps the first traces and the left axes' titles. The lost-data warning is a `QCPItemText` drawn inside the plot, so when it is visible it covers data too. The title is a `QCPTextElement` holding the caller's caption exactly as given, with no regard for the width. The X axis uses a `QCPAxisTickerDateTime` with the format "ss.zzz", so 61 seconds reads as "01.000". None of the plot's widgets carry accessible names.

For the legend, I take it out of the inset layout and give it its own row in the plot layout, directly under the title. I set a tiny stretch factor on that row so it only takes the height it needs, and I give it slim margins. Moving the legend outside the axis rectangle is better than trying to place it in a less crowded corner: no corner is free once three traces and three Y axes are in play.

For the warning, I keep the `QCPItemText`, because on paper the warning still has to be drawn inside the plot. On screen, I hide that item and show a red, word-wrapped `QLabel` above the plot instead. Because the item no longer reflects the state on screen, `LabelVisible(1)` cannot read the item's visibility. I keep the state in a separate flag, `lostDataShown_`, and return that. `SetLabel(1)` has to update both texts. The print path probably needs to show the item from that flag while printing and hide it again afterwards, which I still need to check.

The title gets the same split. I store the full caption in `titleCaption_`, and a layout pass fits what the plot shows to its width. I run that pass whenever the caption, a channel's name or a channel's visibility changes, since legend entries compete for the same width. `Label(0)` then returns the stored caption, not the possibly shortened text on screen, so callers and the property file round-trip what they set.

Several other changes go along with this. I remove the date-time ticker in favour of time labels that switch from "ss.zzz" to "m:ss.zzz" at one minute; the ticker itself is probably set up with the zoom and pan controls in `buildViewControls`. I move the point and X-axis functions out of this file, probably next to the zoom and pan code, because following new data now has to respect a view the user has zoomed. I emit `viewChanged` after each replot so an analysis panel beside the plot can keep up. That panel sits in a horizontal layout with the plot and starts hidden. `onMouseRelease` now takes the mouse event directly. Finally, the plot, the warning and the cursor readout get accessible names.

Tests should check that the legend's rectangle no longer overlaps the axis rectangle. They should check that `Label(0)` returns the full caption even when the plot is narrow. They should check that `SetLabelVisible(1, true)` shows the on-screen label and reads back as true while the item stays hidden. They should check that a monochrome print still shows the legend and restores the screen. Time labels at 59.5 s and 61 s should read correctly. And the named widgets should be found by their accessible names at a 1366 x 768 window size.